The main window builds the device-access banner at every start, even though the keyboard usually opens and the banner is never shown. That styles hidden widgets for nothing and slows startup. The banner should exist only once the keyboard fails to open.

Today OnInitDialog builds a DeviceAccessBanner over m_keyboardImage and the "lighting_card" child, and connects its reopenRequested to OnDeviceChange, before the keyboard is even tried. SetConnectionText and the OpenFailed branch of ShowDeviceChangeOutcome both guard with a null check. In the usual case the banner just sits hidden, and setting it up at start is wasted work. I'll move the construction and connect into a private helper, AccessBannerMade, that builds the banner on first call and returns it. accessBanner() can then be null, and its comment should say so.

Callers need care. SetConnectionText must create the banner when connected is false, but when connected is true it should only update a banner that already exists. OpenFailed always needs it, for RetryLater. The "NoKeyboardAndConnectedStates" test should accept a null banner when connected. After an unplug it should still find a visible banner.